Function definitions in the fonts source put the opening brace on its own line. Other parts of the code base, such as the chart painter and the main form, are being moved to the attached-brace style. The fonts file should follow the same convention so the project reads consistently, with no change in behaviour.

This file defines PixelSizeForCellHeight, CaptionFont and LabelFont. Each one puts its opening brace on a line of its own after the signature. The inner blocks already attach their braces: the for loop in PixelSizeForCellHeight and the lambda that initialises pixelSize. The painter and form sources are being changed to put the brace on the signature line, so this file is now the odd one out. The fix is only a formatting change. I move each function's opening brace onto its signature line and leave every body alone.

I could edit these three by hand, but a clang-format setting with attached braces would be better. Then tooling applies the style everywhere and the files do not drift apart again. I still need to check whether such a config exists. Nothing else has to change with this. No new test is needed, and existing tests that use CaptionFont should still pass because the behaviour does not change.